The public header has no declarations for the library's scroll bars, scrolled and paged forms, scrolled lists and static texts, or modal message dialogs. An application that wants a scrolling view, a paged panel or a simple "OK / Cancel" box has to write its own prototypes, and nothing states how these widgets behave. Examples are a position that is out of range, a callback that fires when nothing moved, or a dialog interrupted by a quit request. The header should declare these entry points and document each one's behaviour at its edges, so callers can rely on it.

The header is organised as widget sections, each under a dashed comment banner. The button section ends with the setters for the callback and the images. After it there is nothing for scroll bars, scrolled or paged forms, scrolled lists, static texts or message dialogs. The types those calls need now exist in the companion header: YScrollBarPosProc, SCROLLBAR_SPEC, SLIST_FETCH, YSListFetchProc and the list structures. So the gap is only the public prototypes and their contracts. Whether every one of these functions is already defined in a source file, with these exact signatures, still needs a check. A prototype that disagrees with its definition would be worse than none.

I will add four sections in the same banner style: scroll bars, scrolled and paged forms, scrolled lists and static texts, and message dialogs. Each prototype gets a short comment that states the rules a caller relies on. I prefer this to one large undocumented block because the scroll bar especially has subtle arithmetic.

YScrollBarSetPos clamps to 0 .. max - n and rounds down to the increment. It redraws and calls the position callback only when the position really changed. This matches the pos and incr fields in SCROLLBAR_SPEC, where positions are multiples of incr.

The setters have their own edge rules. YScrollBarSetN ignores n <= 0 and caps n at max. YScrollBarSetMax ignores max <= 0 and lets n and pos follow the new range. YScrollBarSetIncr ignores values below 1. YScrollBarSetValues needs the most careful wording. Max and n are applied only where positive. For pos, -1 means "only pull back into range" and anything below -1 means "keep".

The constructor takes n visible units of max(n, max) units and starts at position 0. Both n and max must be at least 1.

HScrollBarPosCB and VScrollBarPosCB, along with PageButtonCB and AddPageButton, are exposed rather than kept file-local. They probably are because other modules or applications wire them up directly. I document them as the callbacks they are.

For the paged forms, YCreatePagedFormExt builds its page buttons and page number only when n > 1. Otherwise it returns a plain row form. YPagedFormSetActivePage counts pages from 0 and beeps without changing anything when the page is out of range.

The list and text section has its own limits, and the comments should state them exactly. A static text cuts each line at 511 characters and does not copy the caller's text. YSTextSetString keeps the line count and length set by the constructor. The clip variant fetches lines in blocks of 100 through the fetch callback, which receives an SLIST_FETCH. YSListReset returns to the top; a skip list asks for its first lines again, and the cursor and marks stay. YSBLHeadSetColor requires the head label to exist already, because only YSBLSetHead creates it.

Two dialog forms exist. One takes captions as varargs ending in a null pointer. The other, IFA, takes a single '|'-separated string; the name is unclear, but callers use it, so I keep it. Text and button list are cut at 255 characters. The return value is the index of the pressed button from 0, or -1 when a quit arrived first. Callers must be told this so they don't index with -1.

The companion header must be included before these prototypes, or the callback types are unknown, so the include order is worth checking. Tests should check these behaviours:
- clamping at both ends;
- rounding down to the increment;
- no callback when SetPos lands on the current position;
- SetValues with pos of -1 versus -2 after shrinking max;
- SetN above max being capped;
- an out-of-range page leaving the current page unchanged;
- a dialog returning the right index, and -1 on quit.